Measuring a very tall text with the bitmap font gives a wrong size. Once the height passes what a short can hold, it wraps around to a small or negative number. Tooltips with thousands of lines then get sized and placed nonsensically. The measured size should instead stop at the largest value a short can hold.

GetActualRequiredSize works out the widest line and the line count as ints. It then casts nWidest plus twice Border.x, and (nLines + 1) times m_nLineHeight plus twice Border.y, straight to short. A text of about twenty thousand lines needs a height well past what 16 bits hold, so the cast wraps and callers see a tiny or negative Size.y. Tooltip code now leans on this measurement: ChangeStringWrapped clamps the max height between 1 and a limit, and the display clamps the shown height. A negative value there quietly turns into the minimum rather than the limit. Widening Size to int would ripple through every CVector2<short> caller. So I keep the short output and saturate instead.

I compute both sums in int64_t, so the multiply and the border terms cannot overflow int first. Then I take the minimum with std::numeric_limits<short>::max() before casting, which needs <limits>. Widths get the same treatment for symmetry. The test feeds 20000 lines of "ab\n" with no width limit and zero border, and expects Size.y to be exactly 32767.